When the optimiser's goal is a plain sum, the search bounds the goal too loosely. It ignores that a sound machine must keep its spare load, core and slots at zero or more and its energy surpluses above the floor where output falls short, so it explores branches that cannot win. I want a tighter bound that keeps results the same.

Today the bound for the goal comes from the figure ranges in goalBounds and from windowBound. The private interface offers priceTable, a per-class lookup chosen by an index, and the other file picks that index with two constants, one for mass and one for the goal. Suppose a partial machine's least sums still leave a slack field below its floor. To be sound, the parts still to choose must make up the difference, and that costs goal sum. The bound does not account for this. I plan a limitBounds step that runs after goalBounds. For each limit, it asks a table for the least cost of covering the shortfall at this depth and lowers the optimistic goal key to spent minus cost. If the shortfall cannot be covered at all, it prunes the node.

This only works when the goal is itself a sum. So I cache m_goalField once in the constructor, and it stays empty when there is no goal. I also generalise priceTable into knapsack, which returns a KnapsackTable indexed so that the limit tables come after the existing ones. The constants kKnapsackTables and kFirstLimitTable elsewhere still need a check. There are several edge cases. A limit that is the goal's own field must be skipped. A goal set to Lower must flip the sign. Energy limits use leastSoundSurplus as their floor instead of zero. Tests should confirm that best results do not change for goals that are sums, in both directions, and that a machine which cannot be covered is rejected.